The Run dialog's caption can report monitoring settings that are not actually in effect. When a profile is edited by hand, or a value comes from the command line, MonitorTime can hold any number, such as 0, a negative value or something huge. The caption prints that raw number, even though readings are really taken within a bounded interval. In the same way, the caption names a file cut whenever bCut is set, including when the log is kept in memory or the cut period is zero. The caption should state the interval in force, and it should mention a file cut only when the log is really cut.

Right now RunFormats::monitoringCaption builds its whole string from AppSettings. For the interval timing it formats settings.MonitorTime directly as "%1[ms]", and it adds ", File cut:%1hour%2min" whenever settings.bCut == 1. RunMonitor::showCaption passes the settings through unchanged. So the caption reflects what is stored, not what the monitor does. A stored interval outside the allowed range is shown as-is, and a cut is named even when FileMem is 0 or the period is zero or negative. MonitorLog::optionsFrom(settings_).cut already determines whether the log is actually cut. My plan is for the caption to use that same source, so the two cannot drift apart.

I'd rather not copy the clamping and cut rules into the formatter. Instead, monitoringCaption takes the effective interval and the cut flag as extra parameters, and the formatting function stays pure. RunMonitor gets an intervalMs() that clamps MonitorTime between kMinIntervalMs and kMaxIntervalMs. That is probably also the right value for the timer itself, and the timer code still needs a look to confirm it uses the same clamp. CutHour and CutMin are still read from settings for the text. File and MonTiming keep their current handling, and the not-active caption is unchanged. The header comment needs rewording to describe the new inputs.

In the existing RunFormats unit test, every call needs the two new arguments. Passing settings.MonitorTime and settings.bCut == 1 keeps its expected strings valid. The real coverage belongs in a monitoring test that opens the dialog. For intervals, it should check stored values of 0, -20, 499, 500, 600000, 600001 and INT_MAX, with the caption showing 500 or 600000 as appropriate. For cuts, it should check that a period such as 0h1m or 2h0m is named, and that a zero period, a negative hour, or an in-memory log (FileMem 0) leaves the cut out entirely.